When the HTTP reader rejects a request, the HTTP framer hands the failed bytes back out as if they were a request. The stream server then has to read them again to work out the 4xx, and a third call reports the odd status too_long. The "waiting" out-parameter and the read_status values of line, closed and too_long fit line framing badly. Framers should say plainly whether they need more bytes, have a request, or reject. On a reject, the HTTP framer should give the ready 400-style reply with Connection: close.

Right now every framer's next takes the request string plus a bool& waiting and returns read_status. A framer that has nothing yet sets waiting and returns line. It returns too_long when the stream can't be cut. http_request_framer gets the worst of this. After a reader failure it hands out reader_.failed_bytes() once as a "line", tracks that with failure_handed_out_, and only then returns too_long. The caller has to run read_http_request on those bytes again to find the status. server_connection::read_line also has to read both the return value and the flag.

I'll replace read_status with a three-way frame_status of need_more, request and reject, and drop the out-parameter. For the reply, request_framer gets a virtual rejection() that returns empty by default. The HTTP framer overrides it to build the text from reader_.failure() and failure_reason() through http_error_text, with Connection: close. Replaying the failed bytes would have let the normal reply path order the 4xx after earlier replies. But that is not needed: requests buffered before the failure still come out first, since next checks has_request before failure(). The reject follows only once they are drained.

line_framer and lx200_request_framer map over directly; lx200 never rejects. read_line turns reject into its too_long result, and whether callers write rejection() before closing probably still needs a look. In the tests I'll drop the failed_bytes checks in the reader test. The framer test should cover four things: the good request comes out first, then reject, the rejection starts with "HTTP/1.1 400 Bad Request\r\n" and carries Connection: close, and a fresh framer says need_more.